Switching from a 480-row mode 12 screen back to a 400-row text screen can go wrong. The text frames composed after the switch recycle older buffers, and those can write past the end of their own buffer. Each text frame after a taller frame must stay inside its buffer and show exactly what the page holds.

When start_from_previous gets a taken slot that holds an older frame, it copies the rows in taken.stale from the previous frame, and it uses that band as it is. The stale band merges the bands of every frame published since that buffer was last used. If a mode-12 frame of 480 rows is among them, the band can reach row 480 while the text frame is only 400 rows tall. copy_rows then runs past the buffer. The shape check only compares the previous frame against the current frame, not against the frames merged into the stale band. I mean to clamp the band to the frame with a small within_frame helper: first at least 0, end at most height. I clamp at that single point of use and leave the merging alone, because the merge is correct bookkeeping for same-shaped frames.

For the test, I compose several text frames so buffers rotate, then one mode-12 frame with a pixel on its last row. After that come six text frames, each touching row 24 and recycling a buffer. Every one of them must be 400 tall and match the page. Without the clamp the test overruns memory.